The particle window's header mixes its dirty-area bookkeeping (an 8×8 cell grid, row bounds, and the run-merging that turns it into a region) directly into the widget. That logic should live on its own so it can be reused and tested without a window. Window behaviour must not change.

Today CParticleWnd keeps dirtyCells_, cellColumns_, dirtyTop_ and dirtyBottom_ itself. FillSolidRect calls MarkDirty to flag the kCell-sized cells a square touches. TakeDirtyRegion walks the rows from top to bottom, collects maximal runs of flagged cells as rectangles clipped to pixels_, clears them, and hands y-x sorted bands to QRegion::setRects. resizeEvent resizes the grid. None of this needs Qt, yet it can only be exercised through a widget. I'm moving it into a small standalone class with Reset, Mark, Empty and a Take that calls back for each run. The window then holds one member and drops the climits and vector includes. I'm choosing a callback over having the class return a QRegion so the class stays free of Qt.

The class has to keep its own width and height for the clipping that used pixels_ before. It should also clamp negative sizes the way the old std::max on the row count did. A test should pin down several things: runs merge across neighbouring cells, and the last column and row are clipped at sizes that aren't a multiple of 8. Take clears the grid, so Empty holds afterwards. Reset forgets any marks.